When a board exchange fails with a TCP error, several commands show the transport's own wording, such as "ERROR writing to socket" or "Unable to connect to server!", while others show only the error table's "Lost connection". The set command is one that falls back to the table text. Every command should report a TCP failure the same way, with the transport's words unless a decoder has already written a reply.

In this file, Arduino_Read calls a local FailureText helper after a failed Transact. It returns the reply when the reply has text, and returns manager.lastTransportFailure when the reply is empty and the code is kTcpFailure. Several other functions repeat the same rule in their own helpers (FailureMessage, AddTransportText, Refused, and an inline ternary in ReportExchange), and Arduino_Set passes an empty string. These copies can drift apart over time, but the set command never shows the transport's text because Arduino_Set passes an empty string.

I want one member, DeviceManager::FailureText(code, text), defaulting text to empty, that holds the rule once. Each caller then uses it. Putting it on DeviceManager rather than in a shared free function makes sense because it reads lastTransportFailure. In this file the local helper goes away and Arduino_Read calls manager.FailureText(code, reply). Behaviour stays the same here: a non-empty reply still wins, and for codes other than kTcpFailure the empty reply still goes through. A test should cover a kTcpFailure with an empty reply and one with a decoder-written reply.